An input whose protocol line holds a typo (for example "UECPP") fails to start, but it fails silently. The row shows no error state the way other start failures do. Its error line also lands in a log file with no type part in its name. That file is shared by every such input, and "Open Error Log" cannot really single it out. I want this failure reported like any other start failure: error icon, row unticked, saved as disabled. Its log lines should go to a log file of that input's own.

In `CInput::Start`, two early returns happen before any worker exists. One is the unknown-protocol check on `m_type`. The other is the case where the input type's part is not available. Both write an error line with `LogError` and return -1. Neither posts anything to the view. Other start failures probably post `kInputPostError`, and the view reacts to that by showing the error image, unticking the row and writing the enabled flag as 0. Posting the same message from both early returns should give them that behaviour. I still need to check that the view's handler really does the untick and the save for this post, because the test expects the line at index 9 of the file to read "0".

The log name is the second problem. For a type it does not know, `LogFileName` takes the `default` branch and returns only the date-and-hour prefix with nothing after it. That is not even a real file name. Two mistyped inputs would also share it. I'll pass the input's file stem (`m_fileName`) into `LogFileName` and build "No-Type_<stem>.<ext>" in the default branch, run through `SafeFileComponent` like the other branches. The stem is unique per input, so it keeps the logs apart. The configured protocol text would not: it could be empty, or the same typo in two files.

The only caller I know of is `GetLogFileName`, which needs the new argument. I should look for any other callers. A GUI test should use one mistyped input next to a healthy one. It should check the error image, the unticked row, "0" saved while the "UECPP" line stays as written, and the healthy input still connecting. It should also check that the error log ends in "_No-Type_a_typo.err.log", holds the unknown-protocol line, and is the file "Open Error Log" opens.